The ellipse output already gets its float direction through a shorter route that treats each exponent-2 power map as the square of a plane point. The wide rectangle (output 119) and the Adams squares (outputs 90, 91, 141, 142) still run the full plain steps (angle, logarithm, exponential, sine, cosine) for every pixel, even though their callers keep only the outside flag, a float direction and, for some outputs, the disc point. I want these outputs to take the same shorter route where it is safe. Every flag, float and disc point must stay exactly what the plain steps give today.

Today the ellipse has a pair of helpers. EllipseDirectionBySquares works from the turned disc point, and InverseEllipseToFloatBySquares wraps it. The first folds the stereographic step and its inverse into one expression and squares the plane point in place of the power map. It returns -1 when a wedge test is too close to its edge. The wrapper then accepts the result only if each part of the direction is FloatSettled against kSquaredEllipseBound. The wide rectangle and the Adams squares share the same building blocks: the conformal square lookup, the -45° turn for some variants, and one or two exponent-2 power maps with a tilt. They have no such route, so they pay for the transcendental calls on every point.

I want to pull the common parts out of the ellipse code before adding the new outputs. The first is the disc point to the first power's square, with its wedge test and the fold sign from r.im. The second is a plane point back onto the sphere. The third is the settling logic, which returns false where the plain steps must decide, sets the flag for an outside point, and otherwise checks and writes the float direction. The ellipse then uses these pieces, and so do two new short forms. One is for the wide rectangle: two powers, a quarter turn, and a tilt with t = 0.17162937594758676. The other is for the Adams squares: a single power, with the -45° turn for variants 2 and 3. I could write each output's arithmetic out in full, as the ellipse does now. But three copies of the same fold-and-square step would drift apart.

The error bound has to cover the new outputs, so the ellipse-only name no longer fits. I will rename it kPowerSquaresBound and move it next to the Adams declarations in the header, still at 1e-12. The argument in the comment changes too. The wide rectangle's tilt can stretch earlier error by up to about 1.5 rather than 1.2, so the total is below about 5e-13 rather than 3e-13. That is still well under the bound.

The edge cases are mostly the existing ones. When the wedge test comes back -1, or a part sits within the bound of a float change, the code falls back to the plain function: InverseWideRect, or InverseAdamsSquare. The Vec3 is reset first, because the short form may already have written it before the settle check failed. An outside point leaves *d untouched, as the plain callers do. The Adams outputs also need the disc point, so I set it right after the lookup and turn, before trying the short form. I also need a null d that asks for the flag alone, for the square fish outputs. In that case settling skips the float check, since no direction is kept. Outside the unit square I set the disc point to zero, which probably matches what InverseAdamsSquare does there. That needs a look.

Callers of outputs 90, 91, 119, 141 and 142 then have to switch to the new ToFloat entry points. The header also needs declarations for them and for WideRectDirectionBySquares.

A test should compare each output's plain steps with its short form over a box a little past the outline. The flag must match exactly, the float direction must match bit for bit inside, and the disc point must match for Adams variant 2. It should include a case with a null direction, where only the flag and disc point are compared. The ellipse should join the same table, so one loop covers all of them.